The road-node spawner builds its vehicles with its own copy of the plane, helicopter and car creation steps: spawn height, launch velocity, landing gear and driver. Other parts of the vehicle phase need the same steps, and the copies can drift apart. It also pulls everything in through two broad shared headers and calls host natives as bare global names. I want one shared way to place a vehicle with its driver. I want the file to include only what it uses and to call natives under a clear namespace. Spawning behaviour must not change.

Today SpawnAttempt picks a node and checks it with IsNodeSpawnable. It waits up to PreSpawnPauseMs unless the hotkey is held, then works out a start speed. It requests the model and branches three ways. A plane is created at node.z plus MinAirplaneHeight. It gets a random driver and is launched with PlaneLaunchFactor times the last candidate's velocity, its landing gear is controlled, and its speed is scaled by PlaneSpeedFactor. A heli is created HeliSpawnHeight above the node, gets a driver and landing gear, and is scaled by RoadSpeedFactor. A car is created on the node with a driver and scaled by RoadSpeedFactor. After that, all three get a forward speed and a wander task.

The branching is the part worth sharing. Plane and heli placement is a small rule set that the replacement path probably needs as well, and keeping a private copy here invites divergence. I'll call a shared placement routine that takes the model, node, heading and candidate velocity. It hands back the vehicle, the driver and what kind of vehicle it made. The speed scaling stays local, because it belongs to node spawning: planes get PlaneSpeedFactor and everything else gets RoadSpeedFactor. That keeps helicopters on the road factor, as they are now. I'm passing false as the last argument to match the two false flags the local CreateVehicle calls use today. I still need to check what that parameter means in the shared routine before I rely on it. PlaneLaunchFactor and HeliSpawnHeight leave this file, so the routine has to carry the same values: 50 for the launch factor and 15 for the heli height. It also has to use MinAirplaneHeight for planes and control the landing gear for both aircraft.

The rest is header and naming hygiene. The file includes its own header first, so that header is shown to compile on its own. The broad traffic_common and vehicle_phase headers give way to the narrow ones this file actually uses: model waiting, pauses, placement, plates, spawn draws and the hotkey. loop/plugin_state becomes state/plugin_state. Every native gets the game:: prefix, which makes host calls easy to tell apart from plugin helpers such as IsHotkeyHeld, PickModelName and WaitForModelLoad. An alternative would be to keep the bare names and only split the headers. The sibling files (the nearby scan, occupants and list upkeep) are moving to the qualified form, though, and mixing the two styles would be worse.

Edge cases stay as they are. The settle wait still runs with the hotkey held. A vehicle that no longer exists after the wait is dropped. One that is on screen is deleted along with NodeDriver. NodeDriver is now set from the routine's result, so it has to be the same ped the wander task gets. The comparisons also stay as they are. The heading check is still a plain difference against HeadingWindow, and DrawNodeRank still clamps at INT32_MAX.

Other work follows from this. Every caller of the removed shared headers has to move to the narrower ones. The placement header must exist with the vehicle-kind enum, and the native declarations need the game namespace. Any helpers that moved elsewhere, such as the distance tests that used to sit with the list upkeep, need their new homes included wherever they are used.

A test should pin down the outcome of each kind. For a plane: the creation height, a launch velocity of 50 times the candidate velocity, landing gear, and a speed scaled by 100. For a heli: the node height plus 15, landing gear, and the 1.5 scale. For a car: the node height and the 1.5 scale. It should also confirm that an on-screen result deletes both the vehicle and its driver, and that a kept one gets TransformedPlate and is pushed onto both tracked lists.